The axis model test fixture saves and restores a long list of process-wide globals by hand: unit list, conversion factors, parameter control, unit system, decimal separator, unit selections, axis arrays, the mechanism buffer and window status. The calculation, engine and unit-table fixtures each keep their own similar but diverging copies. These lists have already drifted in what they cover and in how they restore the row counts. I want every model fixture to save and restore the same shared set of globals in one consistent way, so one test cannot leak state into the next.

Right now AxisModelTest copies globals into default member initializers and puts them back in a public destructor. That covers gUnitList, gConversionFactors, gParamControl with its count, gnUnitSystem, gsDecimalSeparator, four unit selections, gAxis, gAxisSaved, gMechBuffer, gWindowStatus and gbWindowStatusChanged. Only four of the twenty unit selections are saved, even though the model can probably touch more. gnParamControlCount is restored from its saved value here, while the engine fixture derives it from the vector's size. SetUp also writes gUnitList and gConversionFactors and sets their counts by hand. Each fixture has its own list, and they drift.

I want one snapshot type shared by the model fixtures, testing_support::SavedModelGlobals, built on the unit-table helpers. It saves on construction and restores on destruction. SetUp then calls SetUnitList and SetConversionFactors, so the counts always follow the vectors. The calculation fixture can drop its TearDown and its Selection table. The engine fixture can drop its SavedSelections. The unit-table fixture only needs SavedUnitTables.

I am keeping the constructor/destructor form rather than using SetUp and TearDown. Initializers run before SetUp, and destructors run even when SetUp fails, so capture and restore both happen. gMechBuffer and gWindowStatus are specific to this fixture, so they go in a small nested struct with its own destructor instead of being added to the shared type. That fits how the engine fixture keeps language and safety factors in its own struct.

Members are destroyed in reverse order. The nested struct is restored first, then globals_, and the two sets don't overlap, so order doesn't matter here. I still need to confirm that SavedModelGlobals covers every global this fixture restored before: gParamControl with its count, gnUnitSystem, the separator, all the selections, gAxis and gAxisSaved, and gbWindowStatusChanged. Otherwise this fixture could start leaking something it used to put back. The AxisModelTest tests should pass unchanged. A useful check is to run the model suites in shuffled order and confirm that no test sees a unit list, selection or window status left over from another.